Both the Backup tab's host and the Restore page's host forward the same set of calls to TXMainController by hand. These are re-index state, destination drive, computer name, backup mode, user, preferences, operation flag, session log report and upgrade. Each host carries its own copy of this forwarding, so the two copies can drift apart. The common part should live in one place, and each host should add only what its own page needs.

Right now MainControllerBackupHost (a BackupViewMainController) and MainControllerBrowserHost (an OperationsHost) each keep a TXMainController reference. Each overrides isReIndexInProgress, currentDestinationDrive, mpcName, isAppInBackupMode, userObject, getPreferencesSettingForUser, setOperationActive, sendSessionLogInformation and upgrade with identical one-line forwards. sendSessionLogInformation also unpacks SessionLogReport into the controller's five arguments, and that unpacking is repeated too. Both host interfaces probably take these methods from PageHost, but they are separate classes. A plain common base class can't implement PageHost's pure virtuals for both of them without diamond or virtual inheritance. So I'll write a class template, constrained with std::derived_from<PageHost>, that derives from the given host interface and implements those nine overrides inline. It keeps mMainController protected, because the Restore host still calls calQuota and other things through it.

The Backup host then derives from the template over BackupViewMainController and still takes ArchiveCleanupIndex and the private BackedUpFileQueue alongside it. Both constructors pass mainController to the template's base instead of setting their own member. getPreferencesSettingForUser stays a static call on TXMainController. While in the browser host I'll also switch displaySearchView to tabs.setSearchFieldText so it no longer reaches into the sidebar's line edit, which drops the QLineEdit include. Behaviour should not change. A test should check that each host still returns the controller's values and that sendSessionLogInformation passes all five report fields through in order.